The main loop keeps one DtvData alive and reloads the schedule list on every iteration through nextEvent. Each reload parses the whole file again even when nothing in it has changed, and with a list of a thousand entries that parsing takes milliseconds on every pass. I want an unchanged schedule file to cost no more than reading it. Every call must still see the file exactly as it is on disk. That includes a rewrite of the same size with different content. An edit that was made in memory but never saved must not survive the next call.

Right now nextEvent, CreateOccurrence, deleteEventAt, ensureUpdateEvent and loadSchedule all call sched::LoadScheduleList on DtvData::schedule, so every one of them parses the file in full. Reading the bytes is cheap next to parsing them. That suggests remembering the exact bytes of the last parse and skipping the parse when the file matches. I want a byte comparison, not a size or timestamp check, because a same-size rewrite, such as a status going from 4 to 9, has to be noticed. The remembered text and the last parse result can live as private members of DtvData, with a friend helper in sched doing the reload. The read and the parse should sit under ScheduleLock so that none of our own writers can slip in between them.

The difficult part is that the cache is correct only while `schedule` still matches some bytes on disk. Every in-memory change needs to invalidate it before it happens: marking a missed entry 23, appending a repeat occurrence, blanking an entry in deleteEventAt, and appending the update event. Otherwise, if the save fails and the file is later put back to the old bytes, the next reload sees the same text and keeps the unsaved edit. Invalidating before the change, not after a failed save, covers every path out of the function. If the read fails, I fall through to the normal load and mark nothing as cached. loadSchedule should go through the same reload and return the cached parse result. The header also needs a note that `schedule` is to be changed only through the saving operations or ScheduleFiles.

The test should hold one DtvData across calls. It should swap the file between two contents of equal size and check that both nextEvent and eventStatus follow the change. Then it should let an entry be marked missed, restore the file, and expect it to be marked again. It should do the same with a restored file after a blanking delete and after an update-event append.